The accuracy tests keep the more-hits-than-cues case in its own one-line test, away from the other examples of the text format. That case belongs with the other examples, so the suite reads as one table of inputs and outputs with fewer tiny tests.

The test TextHasSixSignificantDigitsAndATwoCharacterBreak already checks accuracyText for 2, 1 and 3 hits out of 3 cues. Each expectation pairs the accuracy number, printed to six significant digits, with a rating after the break. MoreHitsThanCuesIsCheating makes one more call of the same kind: 4 out of 3 gives "ACCURACY: 133.333\nCHEATER!". It adds no setup and no different angle, only another row for the same check. Other test files are merging near-empty tests into their neighbours in the same way, so I keep this file consistent with them.

I move that expectation into the format test, right after the 3/3 case, and delete the separate test. A short trailing comment keeps the "more hits than cues" meaning that the old test name carried. The expected string stays exactly as it is. It is also a useful format check, because 133.333 shows the six-digit limit trimming a value above 100, not just values below it. Coverage does not change. The only cost is that a failure is now reported under the broader test name, and the comment makes up for that.